Many tests build booklets of numbered inner pages by hand. Each one repeats the same loop that fills a PaginaList, wraps every page in a shared pointer, then wraps the list and attaches it to a CordelModel. This boilerplate is scattered, verbose and slightly inconsistent between files, which makes tests harder to read and change. Tests should build numbered pages and booklets in one short, shared way.

In the PDF test for quadrant parts, I currently declare a PaginaList and run a loop from 1 to 8. Each pass fills a PaginaFields with a template id that alternates on k % 2 and sets a picture when k % 4 == 1, then appends `pagina(k, ...)`. After the loop I create the cordel with `cordelDe(0, "Trovaleza")` and assign a `std::make_shared<const PaginaList>` copy. Other test files hand-roll the same pattern, sometimes with 0-based indexes and `i + 1`. That is where off-by-one slips creep in, such as `locked.contains(i)` against a 1-based page number.

I'm moving all of this onto the shared support helpers `test::paginas(n, fn)` and `folheto(n, fn)`, where the callback receives a 1-based k. This test needs the page list attached to a cordel made by `cordelDe`, not the whole booklet, so `test::paginas` fits better here than `folheto`. I create the cordel first and assign the helper's result, keeping the same lambda body. The generated pages, templates and picture placement must stay identical. The existing expectations about quadrant parts and pictures written once should keep passing unchanged, which checks that the refactor changes nothing.